When an SPC trace is switched on partway through a run of the APU clock loop, the loop can keep skipping counter-poll stretches, so the trace silently misses instructions. A trace should record every instruction from the moment it starts. The poll skip also should not be attempted when the current opcode already runs past the chunk limit.

In run_clocks I read g_apu_skip_counter_polls and spc_tracing() once, into skipPolls, before the loop. That one value then governs every chunk until stepCount reaches end. If tracing starts or stops, or the global flag flips, while the loop is still inside a long run_clocks call, the stale value is used. A trace that begins mid-call still has polls skipped past it, which defeats the reason the tracing check exists. I'll drop the cached value and test both conditions on every chunk, right where skip_counter_polls is called. They are cheap reads, so checking them each iteration costs little.

I'll also call skip_counter_polls only when next < limit. If the pending opcode already reaches or passes limit, spc_runUntil isn't going to run further instructions in this chunk, so there is nothing to skip. Guarding it probably saves pointless work and avoids handing the helper a case it wasn't written for. A test should turn tracing on from inside a long run_clocks call and confirm that every later instruction shows up in the trace.